When many components are painted with the same material that carries its own render settings, an instanced export seems to rebuild that material's adapter for every component: its channels and their dictionaries. Each copy stays registered with the application as a holder until the build ends. The number of registered holders at the build's peak therefore grows with the number of components rather than the number of materials, which wastes memory and marking work on large models. I want one adapter per material for the whole build. Each component's model must still carry the material.

Today an instanced export walks each component definition and turns its geometry into a model and a bucket, and both stay registered with the application until the build ends. When a face in a definition carries a material with its own render settings, the walk also produces that material's adapter, meaning its channels and their dictionaries. I believe the adapter is made fresh inside each definition's walk, so ten more definitions painted with one material add roughly a dozen more holders each. That is wasteful, because the adapter depends only on the material and not on the component using it.

My fix is to keep the adapters for the length of one build, keyed by the material, and reuse them across definitions. I could instead release each definition's holders as soon as its walk finishes. That doesn't work, because the model and bucket have to live until the build ends. Sharing the adapter removes the duplication and leaves those lifetimes alone. The cache must start empty for each build. A later export after NewScene must not reuse adapters tied to an earlier scene. Each definition's model still has to reference the shared material, so that every component's model still carries it.

The test builds two components of separate definitions, all painted with one material called Oak that has KT_mat attributes. It then adds ten more and exports again after a fresh scene. To measure the peak during a build, it exposes a Ruby global function that returns the application's MarkCount. The counting path into Ruby and MarkCount itself still need a check to confirm they give the live holder count. A TracePoint on c_call samples that count whenever a call reaches the Oak material, and it keeps the maximum.

The assertions pin down several things. The first build's peak must be positive. The extra ten components may add at most 10 * 3 holders, which allows each one its own model and bucket but not its own adapter. Among the saved models, exactly 12 must have a name starting with Oak and non-empty indices, so sharing the adapter must not drop the material from any component.